If something outside the application sets the stored schema version back to 2, the next upgrade writes the history baseline a second time. The second baseline records values that changed after the real upgrade as if they were present at it, so payment differences come out wrong. Rerunning the step should leave the existing history alone.

Right now writeHistoryBaseline always calls record_history::appendBaseline with "UPGRADE TO VERSION 3" and then records version 3. The baseline and the version are written together, so if the history table already has entries, the baseline was written. A version of 2 sitting beside it can only mean the version was set back from outside. Appending again snapshots the current values and labels them as the upgrade state. Any payment edited since then no longer shows as a difference. The fix is to check whether the history has any entries, using a cheap SELECT FIRST 1 1 on tables::history, and skip the baseline when it does. Version 3 still gets recorded either way. I key the check on the presence of history rows, not on some other flag, because the rows themselves show the baseline happened.

A run that died before the baseline was written still finds the history empty, so it completes normally, as the existing test expects. The new test upgrades once, changes SS_AMT on a row and sets the version back to 2. It then upgrades again and checks that the entry count stays at 3 and that exactly one payment difference remains.